When an operator or account name starts with a dash, the planned "select operator" and "select account" commands put that name where nsc would read it as a flag, so the wrong thing happens. The name should always reach nsc as a name. Names that don't start with a dash should produce the same commands as today.

Right now SelectOperator and SelectAccount build their nsc arguments as a literal list: "select", the kind, then the name. A name like "-o" or "-a" goes straight after the subcommand, and nsc's flag parser would take it as an option, not a positional argument. The fix is to put a "--" before the name only when the name looks like a flag. Then ordinary names keep the exact argument list they have today, and the existing expectations such as "select account A" still hold.

I am adding a positional helper on flagSet. It appends "--" only if any word starts with "-", then appends the words through raw. Both select plans build on it. RenameAccount needs the same treatment. That means its "--OK" flag has to move ahead of the names, because a flag placed after "--" would be read as a name. Tests should check that "-o" and "-a" come out as "select", the kind, "--", then the name.